Two cleanups in the record file code. The kept-aside file name is built from two nearly identical format strings, one with and one without the attempt number, into a small fixed buffer that unusually wide time fields or a large attempt number could overflow and cut short. Names should come out exactly as today for normal input but never be truncated. Also, a separate "known" flag duplicates what the remembered stamp already tells us, so there are two pieces of state to keep in sync for no benefit.

KeptAsidePath keeps two snprintf calls into a 48-byte buffer. The only difference is the "_%d" before ".old" when attempt is greater than 1, so any change to the timestamp layout has to be made twice. The fixed size is also tight. If the SystemTime fields hold values wider than their nominal widths, or attempt has many digits, the result gets cut off silently and the name loses its ".old" ending. I'd rather format only the timestamp once, into a roomier 80-byte buffer, and then add the optional "_N" (using std::to_string) and ".old" as strings. That way the attempt number can't be truncated. Output must not change: for attempt 1 or lower there is no number, and for 2 or higher there is "_N" before ".old".

For the cache, Remember sets m_known along with m_content and m_stamp, and Forget clears all three. ReadCurrent's shortcut checks m_known, m_stamp and whether the current stamp equals it. Whenever m_stamp holds a value, m_known is already true, so the flag adds nothing to that test. If m_files.Stamp returns nothing, the check on m_stamp alone already rejects the shortcut. I'll drop the member, rely on m_stamp, and reword the header comment so it says there is no stamp after a load that could not read the file. I still need to search for any other reads of m_known before removing it.

Tests should check kept-aside names for attempt 0, 1 and 2, and one with a large attempt number so the whole number and ".old" come out intact. They should also check that after Forget, ReadCurrent reads the file from disk again instead of returning stale content.